The unit tests for the statement mailer check the same behaviour several times over. The email request test runs three cases, two of which expect exactly the same output, and one of which the end-to-end mailer run should already cover. Nearby reader and path tests repeat checks that other tests already make. Every change to the request format or the paths then means editing several places. I want each behaviour checked in one place: the unit test should keep only what no other test pins down, and the coverage should stay the same.

Today the EmailRequest test builds a table of three runs: one with nothing optional set, one with every field set plus two extra attachments, and one with a blank MailSubject. It joins the output of emailRequestLines with CR LF through a local joined helper and compares that against expected text. The "nothing optional" and "subject built when empty" cases expect identical text, so the blank-subject run adds nothing beyond the first case. The built subject "TORVIK HARDWARE STATEMENT 0105" with the single ATTACH line is also what StatementMailerTest expects to find written to in/STMT_12345.TXT. I still need to check that the end-to-end run really covers the request with no optional lines before I rely on it.

I plan to keep only the "everything" run, because no other test covers FROM, BCC, BODYFILE and several attachments together. I also plan to compare the returned std::vector<std::string> directly instead of joining it. emailRequestLines returns lines, and the CR LF separator belongs to whoever writes the file, and the end-to-end test already pins that in the written bytes. A direct vector comparison also shows exactly which line is wrong when the test fails. Once nothing uses joined, it can go. A short comment above the test will say where the dropped cases are covered, and the test name drops the "only when they have a value" part, because this test no longer checks that.

The remaining expectation has to keep the details that are easy to lose. The trailing space in "ap@acme.example " must stay as read. The order must be MAILTO, FROM, BCC, SUBJECT, BODYFILE, ATTACH. Every attachment must be prefixed with statements\out\ and joined with "|", including the name that contains a space. I will split the long ATTACH string across adjacent literals only for width.

The same tidy-up reaches other files. The reader test leaves the field and detail checks to the golden statement page. The path tests drop checks that other tests probably already cover. The mailer test reuses one share-running fixture, so the fault-injection run does not repeat the settings setup. Those files need their own review, but this file only narrows the email request test.